Closing the practice panel by its frame or Alt+F4 while a round runs leaves the round going with no way to ask questions or answer, and the eye stays hidden. Closing the panel should give the round up, the same as pressing "あきらめる".

Today PracticeRoom wires the panel's fog, done and give-up buttons, but nothing reacts when the panel window itself is closed. The round keeps running, the eye stays hidden, and the start-round control stays disabled. The panel is the only place for questions and answers, so the round is stuck out of reach. I'll have the panel emit a signal from its closeEvent and connect it to onGiveUp. That reuses the existing give-up path, which shows the eye without a verdict, instead of adding a second way to end a round. One edge case is the program ending: MainWindow::endProgram closes its child windows, and the panel would then report a user close. So the panel emits only while its parent is visible, and endProgram must hide the main window before closing its children, not after.

The test should close the panel through its windowHandle, the way the window system does. After that the panel should be hidden, the round no longer running, the eye showing, and start-round enabled again. The log should hold the eye's refraction text but neither 合格 nor 不合格. A new round should reopen the panel and run. The existing endEndsARound test should still pass after endProgram's order changes.